The record grids in the setup form size their columns badly. Each column takes whatever width the table asks for, and the last column stretches to fill the rest. At the window's opening size this means one column gets cut off while another sits half empty, or the grid shows a horizontal scroll bar. The print codes grid also shows control bytes as empty boxes, so a code's characters cannot be read. Every grid should share its width among its columns by what their titles and texts need, and should fit without scrolling. Control bytes should show in caret form, such as ^A or ^L.

Today TRecordGrid's constructor sets each column to the larger of the table's declared Width and the header's sectionSizeHint. It also turns on setStretchLastSection. Nothing resizes the columns later, so widths never follow the texts the grid actually holds or the room the viewport gives. The cell text goes straight from CellText through ToQString to the display role. A code's raw bytes below 0x20 therefore reach the painter, and the font draws them as boxes.

My plan is to drop the stretch and the fixed widths. At construction I only record each title's hint, with the sort mark counted when titles sort. A fitting pass runs whenever the viewport width changes (resizeEvent) and after Refresh, because Refresh brings new texts. It remembers the width it last fitted to so a repeated call does nothing. A column's need is its title width or its widest cell text plus the cell margins, whichever is larger. I could keep the table's Width values and just turn stretching off, but that would still ignore what the rows contain. When everything fits, columns get about their need. When room runs short, I cut only the columns that need the most, never one that needs less than another is given. Edge cases are an empty grid, where content width is 0 and the title sets the minimum, and a viewport narrower than the titles together.

For the display text, I map control characters to caret notation in the model's data(): c becomes ^ followed by c+0x40, and 0x7f becomes ^?. Doing it in the model means the width measurement sees the same text that is painted. I still need to check whether anything reads DisplayRole back expecting the raw bytes.

The test opens the form at OpeningSize for a 1280×1024 screen and walks every tab's visible grids. For each grid it checks that the column widths sum to no more than the viewport width. If any column is narrower than its need, no column may exceed its need by more than a small slack, because spare room must not sit unused while something is cut. It then checks that no character in the print codes grid's second column is below 0x20, and that rows whose visual form contains byte 001 show ^A. At least one such row must exist, so the check is not empty.